When a recovery stops partway through a file, whether from a failed write, a negative answer from the callback, or the user cancelling, the truncated file stays at its destination under its real name and looks complete. Instead, a failed or refused copy should leave nothing behind. A cancelled copy should keep the bytes already written under a clearly partial name beside it, without overwriting an existing file. The caller should be told what happened.

Right now every early exit in RecoverClusters (a zero cluster size, a failed OnFileBegin, a stop between chunks, a failed WriteOutputChunk, a failed OnProgress) only calls out.Close() and returns. Whatever was written stays at the target path under the full name. The FAT and NTFS copy loops have the same pattern, and some of the FAT paths don't even close the file. I want a single helper, AbandonOutput(callback, out, hr, cancelled), to handle all of these. It closes the output and then does one of two things. If the run was not cancelled, or nothing was written, it unlinks the file. If it was cancelled and bytes were written, it renames the file to "NAME.partial", then "NAME (2).partial", and so on. It then reports the outcome through OnOutputAbandoned and returns hr unchanged, so callers keep their existing return values.

The cancelled flag is true for the explicit stop check. For callback or write failures it is IsStopped(stop), because the callback may have set the stop flag just before returning a failure. A zero cluster size passes false. Abandon must never replace an existing file, so it uses a no-replace rename and falls back to lstat-then-rename on file systems that lack it. COutputFile needs to track bytes written and whether it created the file. On NTFS, the main file also has to be abandoned if one of its streams fails before the main file is done. Tests should check that the target is gone after a refusal or when there is no callback. They should also check that a cancel produces a .partial file holding a prefix of the content, and that a second cancel moves to "(2)".